The PNG encoder's libpng callbacks (error, warning, write and flush) have C linkage under short, generic names. Because C linkage drops any C++ namespace from the symbol, these names can collide at link time with another part of the project, such as a decoder with similar callbacks, or with a linked library. The JPEG decoder's callbacks are being renamed with a project prefix for the same reason. The PNG encoder should follow that convention so that these symbols cannot clash. Encoding output and error reporting must stay exactly as they are.

The encoder gives libpng four extern "C" callbacks. PngErrorToReason copies the message, or "unknown error" when there is none, into the target's reason buffer and long-jumps out. PngIgnoreWarning does nothing. PngAppendBytes grows the PngTarget buffer and appends each chunk. PngFlushNothing is a no-op. Encode passes the write pair to png_set_write_fn, and EncodePng passes the error pair to png_create_write_struct. The behaviour is fine. The problem is the names. A function with C linkage has an unmangled symbol, so whatever namespace wraps it does not keep it apart from another function of the same name elsewhere. Names as plain as PngAppendBytes are quite likely to be used again, probably by a PNG decoder in this project or by some other code linked into the same binary.

I am keeping the C linkage. libpng is a C library and expects C function pointers, and that is the reason these functions were declared extern "C" in the first place. I could try to hide them from the linker instead, but whether that works with C linkage is less obvious than simply choosing names that are unique. So I am giving them a project prefix plus the codec and direction: KvPngEncodeError, KvPngEncodeWarning, KvPngEncodeAppend and KvPngEncodeFlush. This matches the Kv prefix the JPEG decoder's callbacks are getting now, such as KvJpegDecodeErrorExit. The direction in the name also leaves room for decode callbacks later.

The rename touches each definition and the two places that register the callbacks: png_set_write_fn in Encode and png_create_write_struct in EncodePng. Nothing else about the encoder changes. Callers outside this file probably do not refer to these names, but a project-wide search is worth doing. A test should check that a small image still encodes to the same bytes. It should also check that a failing encode still returns an empty result and records its reason. Ideally a build links the PNG and JPEG codecs together, so that any remaining duplicate symbol would show up.